Under a headless or offscreen video driver the SDL adapter reports no usable display modes, so nothing can be set up, though the desktop's own mode exists. The interface's draw comment also says every device needs an effect pass, which overstates the contract.

The interface comment above DrawPrimitive and DrawIndexedPrimitive says every draw needs an open scene and an effect pass in progress. That reads as a rule for all implementations. As I understand it, only the GL device needs the pass, because it draws with the pass's program. The open scene stays a requirement for all devices. I am rewording the comment to say exactly that. Anyone writing another device, or a headless path that draws without effects, then knows what is actually required. Whether other implementations really accept draws with no pass still needs a look before I rely on it.

The functional part is in the SDL adapter. GetModeCount and EnumModes both go through one mode list. That list skips modes with zero size or an unknown format. If nothing usable is left, it falls back to the desktop mode. A test should run under the offscreen driver and expect at least one mode for the desktop's format. EnumModes should still return NotAvailable when SDL_GetNumDisplayModes fails.